The NE Plunge Basin Design section and the riprap basin's section each keep their own copy of the culvert inputs. These are the inlet and outlet invert elevations, barrel length, Manning's n, Ke, the type, inlet and size choice, the user-entered size, and the design Q and tailwater depth. The two copies are nearly the same, so every fix or format detail has to be made twice and can drift apart. The plunge basin section should store that culvert block, and the design Q and tailwater depth, the same way the riprap basin's section does. It should keep only its own results and riprap class as separate fields.

Right now PlungeBasinRecords::Box lists the culvert text boxes (InletInvertElevation through KeInlet) alongside DesignQ, TailwaterDepth and the results. Data repeats culvertTypeID, inletID, standardSizeID, userSizes, userNumBarrelsPosition and userSizeOption, with defaults taken from GeneralDesignRecords and CulvertRecords. Target derives from CulvertRecords::Target. On the window side, SetBlockText in CulvertBlockSection maps those section boxes onto the block's inputs, and a static_assert keeps the window's Text order lined up from DesignQ to W. The riprap section carries the same duplication.

I'm moving the shared part into a common CulvertBasinRecords piece. Its Data holds the inputs, design Q, tailwater and choice fields, and its Target has SetInputText for those inputs. I could instead have kept per-section enums and mapped them at write time. That would leave two writers that have to agree field by field, so I'm not doing it. With this approach PlungeBasinRecords::Data inherits CulvertBasinRecords::Data, and Box shrinks to the results only, EquivPipeDiam through W. Target derives from CulvertBasinRecords::Target. Because Box now starts at the results, the window's static_assert has to compare NumBoxes against Text::W + 1 and check that Box::W equals Text::W. That only holds if the window's Text enum also lists just results in the same order, which I still need to confirm. The NumUserSizes alias goes away, and so do the old Data asserts for NoSelectionID and NumUserSizes. I need to check that whatever used them now points at the shared header.

On the window side, SectionData calls CulvertBlockSection::StoreInputs, and the reader's shared setters act on the whole window rather than just the block. That way a design Q or tailwater edit reaches the basin window too. Tests should round-trip a plunge section and confirm the file keeps its existing records: the same item numbers and order for inputs, the shared design Q/tailwater record, and the results. Files written before this change must still read into identical window text.